Code that calls the old single-argument -getObjects: on NSArray fails to compile against our Foundation headers, because they only declare -getObjects:range:. Apple's SDK still has the old method, deprecated, so real-world code like this should build. It should build with a deprecation warning pointing to the range variant.

The NSArray interface in this header declares only -getObjects:range:, so a call like [names getObjects:copied] has no matching selector and fails to compile. The test case that needs this, ObjectsOfAnArrayCopiedOutWithTheOldCall, targets x86_64-apple-macosx10.9 and copies two elements into an __unsafe_unretained buffer. I want to declare the older selector next to the range variant, with the same ObjectType _Nonnull __unsafe_unretained[_Nonnull] parameter type, so the buffer argument type-checks the same way.

I could leave the method out and change the test to call the range version. That would hide a real gap, because existing user code still uses the old call. So I declare it and mark it API_DEPRECATED with a message that points to -getObjects:range:. The availability is macos 10.0–10.13, ios 2.0–11.0, watchos 2.0–4.0 and tvos 9.0–11.0. A 10.9 target sits inside the macOS range, so the test should compile cleanly. The test should pin down that the call resolves for that target and that the NSString buffer is accepted.